The verify stage of the limiter only takes one stereo pair per call. A host running it over a block therefore pays a dispatch and a full per-sample trip through both true-peak detectors for every sample. I want the stage to accept whole runs of samples. Its output must be bit for bit what pair-by-pair processing gives, at 48, 96 and 192 kHz, and that must hold when runs and single calls are mixed and across overshoots, a ceiling drop, silence and non-finite input. Speed must not cost exactness.

Today VerifyStage::process hands one pair to run. run cleans non-finite input to zero, pushes both channels through TruePeakDetector::pushInStep, zeroes both estimates unless both detectors report ready, then does the delay-line and ceiling limiting. The detector can now take a run of samples with pushRun, which also gives per-sample ready flags. So the cheap way forward is a run path. It cleans a chunk of up to kChunk samples, pushes each channel through pushRun, and then applies the same per-sample limiting. I will move the limiting tail of run into a shared limit helper so both paths use literally the same arithmetic. That beats writing a second copy of the ceiling logic, which could drift. The new processRun walks the count in kChunk slices and dispatches to AVX2 or baseline the same way process does.

The edge cases live at the boundaries. The ready flags during warm-up must combine per sample, with "both ready" or zero, exactly as the single path does. NaN and infinity must become 0.0 before they reach the detectors. The detector and delay-line state left after a run must let a following single call carry on as though every sample had gone through one at a time. A partial final chunk must not read past count.

The test should build a signal that overshoots, with a stretch of silence, a NaN on the left and an infinity on the right. It should use a ceiling that drops from 0.9 to 0.5 partway through. It then feeds one stage pair by pair and another with varying run lengths, some of them swapped for single process calls. The comparison has to be by memcmp rather than ==, so signed zeros and exact bits count, at each sample rate.